The window journeys only run under openbox. We want to run them under other window managers too, fluxbox and icewm at least, selected by an environment variable. Journeys that are known not to hold yet under a given manager should be skipped there instead of failing. When a journey measures frames and stored locations, it should print what it saw, together with the manager and screen size, so results from different managers can be compared.

Right now the journey base class only checks in SetUp that the window manager is running. It has helpers like Framed, the Ini key lookup and LocationText for assertions, but it cannot tell which manager is in use, and it never reports measurements beyond failure messages. The window manager side is gaining a Name() that reads SORVIK_WINDOW_MANAGER and falls back to openbox. So the fixture can ask for the name and compare it with a short list. A static NotYetUnder that takes an initializer_list of C strings reads well at each test: the test checks it and calls GTEST_SKIP with a reason. That is less clumsy than putting a manager-dependent filter in the runner, and it keeps the reason for each skip next to the test it covers.

For output I want a single format that is easy to grep. Measured prints a "[measured <manager> <w>x<h>]" prefix, using the primary screen's size, to std::cout, so I need to include iostream. FrameText formats a rect as "x,y wxh" for those lines. The reopened-window journey then logs the frame from the first start, each restore, and the stored locations. A run under openbox should still pass without skips. Under fluxbox or icewm, the listed tests should appear as skipped and the rest should pass.